The command-line pack ignores the archives that planning refuses: nothing is printed for them and the exit status does not reflect them. Such refusals should be reported as errors and make the run fail. The wording and failure rules for each archive's outcome should also be defined once, so the terminal and the window's box cannot drift apart in what they say or what they count as a failure.

Today `RunPack` builds a `PackPlan` and never looks at `plan.refused`, so a refused archive disappears without a word. After packing, it switches on each `PackOutcome` to choose a message and decide whether the run failed. `Written` and `NothingToPack` are silent. `WrittenWithSkips` and `Failed` print a message and fail. `Cancelled` prints "interrupted; not written" but does not fail. The window side needs the same decisions for its box, and a second copy of that switch would drift. So I will move the text and the failure rule into app/BatchReport.h as `OutcomeText` and `IsFailure`, and have the CLI print `archive + ": " + text` only when the text is non-empty. The new report type for the window can then reuse those two rules.

Refusals go out through `PrintError` before the folders are made, and each one sets `failed`. I'm keeping the interrupt handling after the loop as it is. Once the switch is gone, whether a cancelled archive still gets its own line depends on what `OutcomeText` returns for `Cancelled`, so I need to check that against the old "interrupted; not written" message. The `BatchReport` test should pin several things down. Empty folders, clean writes and cancels produce no failure text. A long problem list stops after twelve entries and then gives a "2 more problems" count. The skips message keeps its exact wording. A `Written` archive that reported a problem still lists that problem.